Tests that shrink timer intervals to run fast also shrink the reply timeouts. On a busy machine a reply can then arrive after a shortened timeout, the frame gets resent, and tests that count frames or retries fail. Pacing delays should still be shortened while waits for the radio keep their real length.

Right now Timer::start multiplies every interval by the single global g_scale, rounding and clamping to at least 1 ms, unless the scale is 1.0. The trouble is that timers pacing our own sends and timers waiting on the other side (reply timeouts) are scaled alike. When a test calls setScale(0.05), a timeout can run out before a slow machine answers. That resend changes the frame count the test checks. I will give each timer a flag, set through setWaiting, and keep a second global factor for the waiting timers. start() then picks one of the two scales. The existing one-argument setScale stays and sets both factors to the same value, so current callers and the reset to 1.0 behave as before.

For each timer that is a reply timeout, the code that creates it probably still needs to call setWaiting. I have to check every such place. The tests that count frames should switch to setScale(0.05, 1.0), and the ScaledTimers helper should do the same. Failure paths that expect a silent radio should still shorten the waits, or they become slow. The CLI tests for the silent-radio cases and for the port probe need the plain setScale(0.05). A test should pin down that a waiting timer keeps its full interval while a pacing timer is scaled.